Loading a tabix or CSI index currently checks every sequence's bins and chunks, and confirms every offset lies within the data, before any query runs. For indexes with around 10^5 sequences this costs more than a typical query needs. It also means one damaged sequence rejects the whole index, even for queries that never touch it.

The loader should still reject an index whose overall structure is unsound. A sequence, however, should be checked in full only when a query first touches it. Damage should fail only the queries that reach the damaged sequence, and htslib must never read unchecked bins.

Today `load_file` checks all the bytes up front with the data file's size. The walker validates every bin against the binning scheme and every offset. It requires the pseudo-bin to hold exactly 2 chunks and rejects chunks that end before they begin or come out of order. It also folds each chunk end, shifted right by 16, into `last_block`. Once that passes, `loaded(wanted)` hands the inflated bytes to htslib through `load_bytes`. That writes them to a memfd read via /proc, or falls back to having htslib read `file` whole. The work is proportional to the whole index, even though `loaded` already limits which sequences htslib keeps.

I want to split the walker in two. `walk_layout` reads the header and the names. For each sequence it records its section, its extent, and the record count from a 2-chunk pseudo-bin. Chunks are skipped with `take` and not interpreted. A per-sequence check then does what the old walk did for one sequence and its offsets. The `Index` keeps a mutable `checked_` vector whose entries are no, sound or damaged, so each sequence is checked at most once. It also keeps `data_bytes_`, which is the largest value when the size is unknown, so the bounds test stays uniform.

The obvious shortcut would be to check only the touched sequences and still pass the full bytes to htslib. I reject it because htslib's loader trusts what it reads and would parse the unchecked sections too. Instead, `kept_bytes(keep)` builds an index holding only the marked sequences, in their order, and that is what goes into the memory file. `load_bytes` turns into `memory_file`, which returns no descriptor where memfd or /proc is missing. The old fallback of reading `file` whole would again expose unchecked bins, so that path needs a fresh look.

Callers need two ways to learn about damage. `check(plan)` returns a problem up front, built from `touched(plan)` and `check_sequences`. When several sequences fail, it reports damage before offsets past the end. `ranges(plan)` throws an exception carrying the same `IndexProblem` rather than quietly returning nothing. Two other accessors become lazy. `last_block()` is computed on its first call from every sequence's chunks, so it loses `noexcept` and becomes the one place that still touches everything. I still need to settle how it treats a damaged sequence. `records(tid)` returns nullopt for a damaged sequence and also stops being `noexcept`.

The header comparison changes alongside this. `check_header` takes the header's bytes, with lines ending in \n, and reports through `declares` whether any ##contig line exists. Every caller that currently builds a vector of lines must be updated. Callers of `ranges` must catch the new error or call `check` first. The move constructor and move assignment must carry `data_bytes_` and `checked_`. Edge cases include:
- a data size that is unknown;
- a pseudo-bin with a chunk count other than 2, which the layout walk now treats as an ordinary bin, so the per-sequence check must still flag it;
- a plan whose regions name no sequence, which touches all of them.

The fuzzer should walk the layout and check each sequence. It should then query the first sequence alone, so htslib loads only that one, and then query every sequence. For each plan, `check` reporting a problem must match `ranges` throwing, and `ranges` must never return a range when damage was reported. Every returned range must not end before it begins, and must end within the data. Finally it should call `last_block()` and `records` on every sequence. A unit test should pin down that an index with one corrupted sequence still answers queries on the others.